The Import Model Library and Export Model Library menu commands in the main window do nothing useful yet. They are grouped with the commands handled elsewhere in the program, so choosing them does not open any dialog. Users need to bring classes and their models in from a saved model library, choosing which of the library's classes to take. They also need to write the current project's classes out as a new library file. Both commands should open working dialogs from the main window, and the window's command states should reflect any classes an import adds.

Right now `ConnectCommands` puts `ImportModelLibrary` and `ExportModelLibrary` in the loop for commands whose work belongs to other parts of the program. Each one gets a generic triggered handler there. `CommandAvailable` lists them with that same group, and they share its common return. The backend is mostly ready. The project layer already loads a library and imports all of its classes. I am adding an overload that imports only the classes at chosen positions, in library order. It ignores positions that are out of range or named twice, so a wizard can pass the user's ticks straight through. A save-file prompt preset with a library name is also coming for the export side. What is missing is the frame wiring that opens the dialogs.

I give each command its own lambda and take it out of both placeholder lists. Import builds a `TfrmModelLibraryImport` over `*manager_`, runs it modally, and then calls `UpdateCommandStates()`. The import can add classes, and commands that depend on project contents should refresh. Export calls `CommitEdits()` first, so text still pending in an open editor reaches the manager before the library is written. Then it runs `TfrmCreateModelLibraryDlg` modally. I keep both dialogs in a new `ui/frame/model_library_dialogs.h` rather than inside the parent form. The wizard's class picking and the export's name and path fields are enough code to stand on their own.

One naming snag needs care. The free function `ImportModelLibrary` is probably visible in this file once the new dialogs header is included. The unqualified enumerator then becomes ambiguous or gets hidden. Where the name is used as a command, I write `Command::ImportModelLibrary`, both in the `on(...)` call and in the `UpdateCommandStates` list. `ExportModelLibrary` has no such clash. Removing the two cases from `CommandAvailable` means they now reach whatever branch handles unlisted commands. I still need to check that this branch enables them when it should. Import probably needs no open project, while export needs classes to write.

The frame wiring is hard to unit-test, so the test weight goes on the positions overload. With a two-class library, {1, 7, -1, 1} should add exactly one class, "Empty". A later {0} should add "Catchment", and its first model should come back compiled. That test pins the range filtering, the de-duplication, and model binding for a partial import.